Saving and loading presets each check on their own whether a preset name points outside the presets folder, so any other path that turns a name into a file can skip that check. Such names should be refused in one place, everywhere a preset file is resolved.

Right now `savePreset` and `loadPreset` each call `leadsOutsideFolder` first and only then ask `getPresetFile` for the file. The resolver itself probably does no checking, so the guard lives only in those two callers. Any other caller of `getPresetFile` gets no protection unless someone remembers to add the check again. I want `getPresetFile` to own the decision. For a refused name it returns a default-constructed `juce::File`, and callers react to that empty file. Adding the same guard to every caller would keep the duplication I'm trying to remove.

In `savePreset` I resolve the file before anything else and return if it is empty. That way a refused name never updates `currentPresetName`. `loadPreset` can just rely on `existsAsFile` being false for the empty file, and a comment says so. The empty-name check stays in both. Other callers of `getPresetFile` still need a look, so they handle the empty file correctly. Tests should cover three cases. Saving a name like "../x" writes nothing and keeps the current preset name. Loading that name changes no state. Ordinary names still round-trip.